A second font, Dosis, is wanted as the game's display face, alongside Carlito. It has to ship as a data file under data/graphics, and its SIL Open Font License terms have to be recorded in data/font-licence.txt, just as Carlito's are. The data-file tests should hold the inventory to the new count and check that both faces are licensed.

The data-file tests pin the shipped inventory exactly. Today the manifest has 395 entries, 228 of them in data/graphics, with fixed counts for menus, sound and music. Every file name must be lower case. The licence test only checks that data/font-licence.txt mentions Carlito and the SIL Open Font License. Adding the Dosis font file under data/graphics raises the totals to 396 and 229, so both expectations move up by one. The menus, sound and music counts stay as they are. The new file name has to be lower case, or the per-entry check fails.

The licence test becomes FontLicencesAreRecorded. It keeps the Carlito and OFL checks and adds one for "Dosis", with a message naming it the display face. I'm checking that the name appears, not the full licence wording. The licence text has to gain the Dosis notice. Whatever lists the data files for the manifest probably needs the new entry too, and that still needs a look.